When the session has no language set (the C locale), the toolkit's file dialogs show Japanese button and label text but format sizes, dates and file types the C/English way. That mix looks broken. In that case the dialogs should use Japanese formatting, consistent with the folder panel's collation.

InstallToolkitTranslations currently loads qtbase_ja from QLibraryInfo's TranslationsPath, parents the translator to the app and installs it. That only covers translated strings. The size, date and file-type text in the dialogs comes from the default QLocale, which under a languageless session is the C locale, so those parts stay non-Japanese. I want the default locale set to Japanese/Japan, but only when QLocale().language() is C. A user who has a real locale configured keeps it. I place the change after the load succeeds, so a missing translation file leaves the locale alone, since returning false already means no Japanese UI. The comment notes the link to the folder panel's collation. That code probably applies the same C-locale fallback, and it still needs a look to make sure the two agree.

Setting a process-wide default is a broader effect than the translator, so I keep it inside the condition and don't force it for everyone. A test should pin down three things. Under a C-locale environment, QLocale() afterwards reports Japanese. Under an explicit non-C locale, it stays unchanged. When loading fails, the default is untouched.